When the program is installed, the payer file ("fkrxx.ine") can only be found in the program's own folder. Users can't write to that folder. The program should also look for the payer file in the user's data folder, which is chosen at start-up. A payer file kept beside the program should still take priority.

Right now PayerFileFolder returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), and the working directory plays no part. Start-up now picks a data folder and makes it the working folder. Even so, the payer lookup ignores it, so an installed copy whose payer file sits in the data folder never finds it. I can't use the working directory, because the header says explicitly that it does not count. So I'll keep the chosen folder in a small file-local static, set through SetDataFolder and read through DataFolder, and call it from main after QDir::setCurrent succeeds.

The override still comes first. After that, the program's folder wins whenever it holds kPayerFile. The data folder is used only when the file is missing beside the program and present in the data folder. In every other case, including an empty data folder as in tests that never set one, the result is the program's folder, as before. Tests should pin down all three of these cases. The header comment needs updating too.